The test suites keep their own copies of a fake message service that records what would have been shown to the user. Some copies record plain text, one records text with its icon, and one prefixes the icon name. The member is `shown` in some and `Shown` in others. I want one shared recorder that every test uses. That way a change to how messages are recorded happens in one place, and tests can check the text alone or the text together with its icon.

Right now this build-driver test defines a local RecordingMessages in its anonymous namespace. It keeps only the text, pushes it into `shown` and answers Ok. The file-helpers test has a variant that stores a struct of text and icon. A table test header formats "icon: text" strings into `Shown`, and another test-support header keeps bare strings in `Shown`. These copies drift apart, so the same assertion is written differently in each suite. I'll move to a single test::RecordingMessages in a support header that stores each message as a record with `text` and `icon`, and answers Ok as before. Views over the records cover what callers need: Texts() gives the plain strings and TextsWithIcons() gives the "warning: ..." form the table tests expect. I prefer this to picking one of the existing shapes, because any one of them would force the other suites to lose information or reformat.

In this file I replace the local class with a using-declaration and include the shared header. The exact-match assertion compares against Texts(). The substring check reaches into `shown[0].text`, and the size check on `shown` stays as it is. The table tests switch `Shown.clear()` to `shown.clear()` and compare TextsWithIcons(). The header should pin down the icon naming order and the Ok answer, so existing expectations such as "warning: Maximum size of table has been reached!" still hold.